The enemy's large craft look flat and samey in the renders. At the moment the fighter, the saucer and the cross drone are all built from the same dark steel and crimson plating, with one turret and one engine used everywhere. Their decks show no panel variation, seams or grime, so any close view shows bare, uniform patches. Each design should read as its own machine, with its own turret and engine styles and a distinct two-tone livery. The decks should be dark enough for the fire effects to stand out over them, while edges and small details still catch the sun.

The scene include currently gives the craft a single generic Turret(P, R, D) macro, plus engine and shell/plating helpers that the model strings in the other source file call: Shell, Plating, Paint and Engine, in DarkSteel, Gunmetal and Crimson. Every design therefore draws on the same few materials and the same two fittings. The decks are uniform, so they look flat when zoomed in. They are also not dark enough for the fire to stand out against them. The fix belongs in this include: a fuller kit of materials and parts. Then the model strings can choose per design.

For materials I want a shared dark Deck finish with some metallic specular. Two surface macros build on it. Armor suits flat plate: a cells pigment stretched into brick-like panels, then a Weathering granite layer of soot and two Seams brick layers at different scales for seams and sub-panels. Hide suits curved hulls. Brick seams would look wrong on a sphere, so it uses crackle for irregular plates and a second crackle layer for the seams. Trim is a brighter satin paint for edges and fittings, and Soot is a flat near-black for recesses. I considered just darkening the existing Plating. That would leave decks flat, and the request is for texture that holds up close. The colour values are in linear light: the deck vectors are around 0.03, which the sun should bring out near 60 of 255. The trims and liveries (Oxblood, Rust, Sand, Ivory and others) sit well above that.

Geometry needs edges that catch light. RBox builds a rounded box from three boxes, twelve cylinders and eight corner spheres, using array lookups over the inner corners. It assumes R is smaller than half of every extent, or the inner boxes invert; callers must respect that. Slab and Rail handle prism outlines and their rounded edges. Rail walks Pts up to N-2, so it does not close the loop unless the last point repeats the first. Well, Vent, Hatch, Windows and Stripe add recess darkness, slats, lids, lit windows and livery markings. Vent loops floor(L/3) times. If L is under 3 that gives an empty loop, which is fine.

Turrets get five kinds: twin, triple, ball, pod and heavy. Each stands on a Well and is oriented with Point_At_Trans on D flattened to x-z. That is probably the same approach the old Turret uses, and it needs transforms.inc, which should be checked. TurretPod uses RedLamp through Glow, and TurretHeavy uses Round, which I define just after it. POV-Ray macros resolve at call time, so that order works. Glow, Lamp, RedLamp and Core are assumed to exist elsewhere in this include already; I should check.

Engines get bell, slot and ring types, all exhausting toward +z. Plume is a hollow emissive cone whose gradient runs from nearly opaque colour to fully transparent. The slot draws its own flat plume box. The engine housings reuse Armor(Slate, ...) so they match the deck.

The old Turret stays in place for any callers I have not moved yet. The model strings in the other file need rewriting to use Hide, Armor, RBox, TurretBall, EngineRing, Vent, Hatch and Windows with the new liveries. The shadow compositor's opacity probably also needs retuning against the darker decks. To test, parse the scene with each design and render at 2x. Check that no deck patch is uniform, that fire reads over decks, that turrets face D, and that plumes point up the field.